Compiling a scenario writes its binary files (the line plan, the train table and the route grid) one after another, and each one is synced to the device, renamed and has its folder synced before the next begins. For large compiles this adds up to several full sync costs. The files should be replaced at roughly the cost of one, while keeping the current all-or-nothing guarantees for each file.

Today ReplaceFile checks that the path is replaceable, deletes stale temporaries, and hands off to file_platform::ReplaceWithWriter. That one call creates the temporary, fills it, flushes and closes it, moves it over the name, and probably syncs the folder. Because all of this is tied to a single file, a caller with three files pays three device flushes and three folder syncs. I want to split the platform side into steps: WriteTemporary, SyncAndClose, TakeName, Discard and SyncFolder. Then a new ReplaceFiles in this header can write every file first, sync them all, rename them all, and sync each distinct folder only once. ReplaceFile becomes a one-element call to it.

The hard part is failure. If a file fails while being written, the files before it should still be replaced, and it and the ones after it should stay untouched. Their temporaries get discarded, and the first failure is rethrown at the end. I also want to allow writing pieces on a background thread. That means a settle call, and fill has to call settle before it reuses any bytes it has handed over, including when it throws. On Windows no thread exists, so settle does nothing there. Tests should check that a failure in the middle file leaves the earlier files replaced, the later files original, and no temporaries behind.